Other code has no way to ask the data model how long a text column may be. It needs this to check or cut values before writing them, so they do not fail at the database or get silently truncated. Non-text columns should report no limit, and asking about a column the model does not have should raise a clear error.

The schema module already holds TableDef and ColumnDef entries with a type and a length, and FindTable looks tables up by name. What it lacks is a lookup that turns a table and column name into a text length. Column names in the definitions may carry double quotes, and callers probably pass them bare and in any case. So I match on the name with the quotes stripped, compared case-insensitively. I could reuse CanonicalColumnName, but that only fixes the casing of the name; it says nothing about which table the column belongs to or how long it is. Walking the table's own columns is more direct.

A text column with no length set falls back to kDefaultTextLength, so callers always get a real limit. A non-text column returns 0. An unknown table or column throws DbError naming table.column. I think throwing beats returning 0 here, because a silent 0 would hide a typo in the caller. Tests should cover a quoted name, mixed case, the default length, a non-text column, and both missing cases.